Several test files run well past the project's line-length limit. The integration tests have an over-long `fields` helper signature and a long one-line `cases` table, and the slope-interpolation tests have long `SlopeCase` rows, a long `grids` array, a long helper signature and a long expected-error string. This makes the files hard to read in side-by-side review and causes formatter checks to flag them. I want these test files reflowed to the standard width and the project's usual lambda-argument layout, with no change to what any test checks or how it behaves.

The problem is layout only. A few constructs run past the column limit. The `fields` helper declares `field_values`, `slopes`, `divisor` and the defaulted `grid = 300.0f` on two long lines. The `CheckIntegral` window test puts all six `{grid, logged}` pairs on one line. In the `IntegrateStep` tests, `capture_run` gets an inline multi-line lambda with the trailing `false` hanging after the closing brace. That shape is not how the formatter lays out a lambda followed by another argument. In the companion slope-interpolation file, the `curve_state` signature, the `SlopeCase` rows, the `grids` array and the M6103 divide-by-zero expectation are the long ones.

I'm going to let the project's formatter settings decide the breaks rather than wrapping by hand, so the result stays stable when the formatter runs again. Under those settings, each parameter list keeps its first parameter after the opening parenthesis and continuation lines align with the first argument. The cases array wraps to three pairs per line. For the lambda passed to `capture_run`, the formatter puts the lambda on its own indented block and the `false` flag on its own line. I could instead pull each lambda into a named local. That would change the test bodies more than a reformat should, so I keep the inline lambdas.

Some things must not change at all: every literal, default argument, expected value and string. That includes the CRLF-laden expected outputs, the padded column text in the `SlopeCase` rows and the comments such as `// 0` and `// 12`. I also won't split string literals, because implicit concatenation could hide a typo when reviewing. No new tests are needed. The check is that the same tests build and pass with identical results, and that the formatter reports no further changes to these files.